The Erfc LA table in the erf-family table generator only covers c ≥ 0. Its rows begin at c = 0, and the fit check skips any point where c + d < 0. Erfc's low-accuracy path therefore has no table to evaluate negative arguments directly on x. We want the LA table to begin at −6, where Erfc clamps because erfc(−6) rounds to 2. Below zero the rows should be the plain ratio erfc(c + d)/erfc(c), with no exponential factor. We also want a way to see each row's fit error, and to regenerate one table by itself so it can be spliced into the sources.

Today `build_rows` handles kinds r and R. For each row k from 0 to ceil(end/h) it fits S(d) with `chebyshev_fit` on [c − h/2, c + h/2], using `rows_s`. `rows_s` returns S(d) = (e^(2cd) erfc(c+d)/erfc(c) − 1)/d. At d = 0 it returns the limit R'(0) = 2c − 2e^(−c²)/(√π erfc(c)). The error loop compares 1 + d·s against 1 + d·rows_s and skips points with c + d < 0, because nothing below zero was ever tabulated. `kErfcRowsLA` is kind r with h = 2^−3, degree 9 and end 27.3.

I need LA's rows to run on x itself down to the clamp at −6. The factorisation erfc(c+d) = erfc(c) e^(−2cd)(1 + d S) is meant for the decaying tail. For negative c, erfc sits between 1 and 2 and changes slowly. There the exponential adds nothing, and it would cost the kernel an extra exp. So below 0 I want the plain ratio: 1 + d S(d) = erfc(c+d)/erfc(c). In `rows_s` that means dropping the 2cd exponent when c < 0. In the d = 0 limit it means dropping the 2c term, which leaves −2e^(−c²)/(√π erfc(c)).

I could add a new table next to the existing one, or make the kernel reflect through erfc(−x) = 2 − erfc(x). Reflection loses relative accuracy near 2 for small negative x, and it needs its own handling anyway. A separate table would duplicate most of the rows. Instead I'll add kind s as kind r with rows starting at k = −lround(6/h). I keep the h = 2^−3 step, so −6 falls exactly on a row, and `kErfcRowsLA` switches to kind s. All other kinds keep their current loop bounds.

While I'm in `rows_s` I'll also add kind q. It is kind r with e^(d²) folded into the exponent, so 1 + d S = erfcx(c+d)/erfcx(c). It is there to try as an alternative. I'll do it with a file-level flag that `build_rows` sets from the kind. That's a little ugly, but `rows_s` is called from inside the fit lambda and changing its signature is no better. `plain` keys off c < 0, and only kind s ever produces negative c, so the check doesn't need to know the kind. Note that when both are set, `plain` must override the ratio term. Zeroing t after the d² add handles that.

For edge cases: the error loop must now include points with c + d < 0 for kind s. Row 0 of kind s still straddles zero with the exponential form on both sides, which is fine because that form is valid there. `row_err` starts at 0, so a perfect row would print log2(0) = −inf. That is acceptable for a diagnostic. The per-row print is enabled by GEN_ERF_ROW_ERRORS, and GEN_ERF_ONLY skips every spec whose name doesn't match. `build` must route q and s to `build_rows`. The kernel that reads the table still needs a look, because rows now begin at index kmin, not 0. It must offset by 48 rows (6/h) and skip the exponential below 0.

The test sweeps piece ends for all three Erfc step sizes. I'll add 6.0 and 6.0625 to the extra points there. Together with the piece-end grid, they should probably cover both the clamp and the first row past it. The sweep should confirm Erfc against MPFR across the negative range and at the sign change, and that the single-call and batched paths agree.